A file-picture cell that is copied through the cell stream, by saving cells and loading them elsewhere, comes out blank. The copied cell still has the file-picture type but shows nothing. It should draw the picture the source file held, stretched into the cell the same way the original is.

Today DrawCellGraphic handles ctFilePicture only when the cell's graphic is a TFilePicture. In that case it asks the file to draw itself into the cell rectangle. TFilePicture::SaveToStream writes nothing, because a stream carries no file name. So after SaveCellsToStream and LoadCellsFromStream the target cell gets the ctFilePicture type but no usable picture, and nothing is painted. I plan to make TFilePicture save the image its file holds at save time, written as an THTMLPicture. When the cell is read back, its graphic probably arrives as an THTMLPicture rather than a TFilePicture; how the loader decides that still needs a look.

In the paint code I keep the TFilePicture path first. I add a fallback for a non-empty THTMLPicture that stretches its whole image into the same rectangle through canvas.DrawImage, so it scales like the live file does. An empty picture, or a file that could not be read at save time, draws nothing. A test should copy a file-picture cell through the stream and check four things: the type stays ctFilePicture, exactly one DrawImage call is made, its source rect covers the full image, and its destination width matches the original's.